The case table in the ProtectionState test, which covers every run state, alarm and contact case, is laid out one case per line so it reads like a truth table. Running the formatter over the file rewraps those rows and ruins the alignment. I want the formatter to leave that table as it is so it stays easy to review.

In EveryRunStateAlarmAndContactCase, the test builds a const array of Case entries. Each entry is a name, a UnitSnapshot (made with Answered(...), a default snapshot, or named snapshots like lost and lostBeforeAnyStatus), the expected Protection and the expected ProtectionColour. Each entry sits on one line, and several lines are long, such as the "mains with battery-low bit" row. When clang-format runs with its usual column limit, it breaks these braced initializers over several lines. The table then stops being scannable, and later diffs fill up with reflow noise.

I am wrapping only the cases array in a clang-format off/on pair. Turning formatting off for the whole file, or raising the column limit in the project config, would reach far beyond this one table. The loop that follows, with SCOPED_TRACE and the EXPECT_EQ checks, stays formatted as normal. The test does not change in behaviour. It keeps the same entries and the same assertions, so nothing new needs to be pinned down.